Auto Arrange gives only one window layout: the grid on the left, the main window at the top right and, in solve mode, the clue list below the main window. Users want more choices. They want a layout with the clue list above the main window, and left-to-right mirrored versions of both layouts so the grid can sit on the right. Separately, the grid statistics should use the same counting as the grid analysis instead of keeping a second copy of that logic.

ArrangeWindows now computes one layout. A gap is a third of the screen width left over after the grid and main window. The grid sits at that gap, vertically centred. The main window is placed one grid width and a second gap further right, 12 pixels from the top. The clue rectangle takes the main window's x and width, starts at main height plus 20, and fills the height down to 12 pixels short of the screen height. I'll add a preset number that defaults to 1 so existing callers keep this exact result. Presets 2 and 3 swap the vertical order: the clues move to top 12 and the main window moves to 12 pixels above the bottom of the screen. Presets 3 and 4 mirror the grid and main x positions across the screen width, and the clues follow the main window's new x. This is simpler than a second function, because each preset is a small adjustment to one base layout.

One thing a test should pin down: in presets 2 and 3 the clue rectangle keeps its original height, so it stops 8 pixels above the main window. A test should cover the mirror maths against screen width for presets 3 and 4, and the unchanged output for preset 1. The caller in the main form needs a way to request each preset, probably through new menu actions. CountGrid can then return the black squares and word count from AnalyseGrid. That needs a check that its word count matches the old count of across plus down word numbers.